Readers that step through query rows handle a busy lock differently. Exec gives up after a few busy answers, but the ticket lookups skip any non-row answer and step again, so they can probably spin forever. Every reader should retry briefly, then fail.

Today Step hands back a result code, and each caller decides what to do with it. Exec counts SQLITE_BUSY answers against kBusyRetries in its own anonymous namespace and sets failed once the count is used up. The ticket lookups only check for code 100 and otherwise keep stepping, so a lock that never clears probably keeps them looping. I am moving the busy policy into the statement as NextRow(bool& failed). It returns true on SQLITE_ROW and false on SQLITE_DONE. A busy answer gets stepped again up to kBusyRetries times, and any other code sets failed. Centralising this means callers cannot forget the rule, which is better than copying Exec's counter into each one.

kBusyRetries moves into the statement's file. Exec and both ticket loops switch over to NextRow. A missing handle returns false with failed set to false. Tests should pin down three things: a lock held for the whole busy timeout ends the read with failed set after the retries, a plain end of rows leaves failed false, and rows still reach the handler.